The lanes of the profile chart (faults, items, speed, height, curvature, adhesion) are placed at hand-typed absolute y positions. So are the axis, caption and legend below them, and every row inside the items lane. Resizing one lane or adding a new one means recomputing and retyping every number below it, and a mistake gives overlapping or misaligned lanes. I want the layout to follow from each lane's own size and its spacing from the lane above, so that one lane can change without touching the rest. The chart as drawn today must come out identical.

Right now each lane is a constexpr `Lane` with a name, a top and a bottom typed as absolute numbers: faults 20–44, items 50–182, speed 190–300, height 312–402, curvature 414–460, adhesion 472–512. After them come `kAxis` at 524, `kCaption` at 556 and `kLegendTop` at 566. The rows of the items lane are also absolute: `kTunnelBar` 53, `kTunnelLabels` 71, and so on down to `kTimeLabels` 176. None of these numbers says where it comes from. The drawing code loops over a hand-written list of lane pointers. The shading block that spans every lane uses `kAdhesion.bottom - kFaults.top` as its height. The bottom lane and the total lane count are therefore spelled out in more than one place.

The numbers themselves are sound. They break down into a gap above each lane and the lane's height: 20 and 24 for faults, 6 and 132 for items, 8 and 110 for speed, then 12 and 90, 12 and 46, 12 and 40. The axis sits 12 below the last lane, the caption 32 below the axis and the legend 42 below it. The items rows are offsets of 3, 21, 32, 48, 56, 70, 85, 92, 113 and 126 from the lane top of 50. I'll write these facts down directly. A table of name, gap and height per lane, in order, becomes the single place to edit. A constexpr function `lane_at(n)` adds up the gaps and heights before lane n and returns its `Lane`. The existing names `kFaults` through `kAdhesion` stay and are defined through it, so `profile_row` and every other user keep working unchanged. The item rows become `kItems.top` plus their offset, so they move with their lane.

I could instead define each lane from the previous lane's bottom, as in `kItems{..., kFaults.bottom + 6, ...}`. That still takes one edit per constant when a lane is inserted, and nothing counts the lanes. The table gives me `kLaneCount` via `std::size`, which needs `<iterator>`. The background loop can then walk indices up to `kLaneCount` instead of a separate pointer list that could drift from the table. The shading height and `kAxis` use `lane_at(kLaneCount - 1).bottom`, so a lane appended at the end is picked up automatically.

Everything has to be evaluated at compile time, so `lane_at` must be constexpr and loop only over the constexpr array. The gaps and heights are all integers, so the summed doubles are exact and come out at exactly the old values. The SVG text from `real_text` should then match byte for byte. The function reads `kLaneSpecs[n]` without a bounds check. Every call uses a literal 0 to 5, `kLaneCount - 1` or a loop index below `kLaneCount`, so that is fine, but an out-of-range constexpr call would fail to compile, which is acceptable. The background loop now builds each `Lane` by value and uses `l.top` instead of `l->top`.

Adding a lane still needs its drawing code and a named constant. The comment on the table says so, because the table only handles placement. The caller that computes the overall SVG height probably relies on `kLegendTop`. That value stays the same, but it is worth checking that nothing else hardcodes 512 or 566.

A test should pin the result. Rendering an existing scenario through `profile_svg` should produce output identical to today's. A direct compile-time check is also cheap: assert that `kItems.top == 50`, `kAdhesion.bottom == 512`, `kAxis == 524`, `kLegendTop == 566` and `kTimeLabels == 176`, so that a later change to the table visibly moves the layout instead of shifting it silently.